The header sniffing that picks an image's format does not recognise what our own writer produces for .ppm. A colour PNM file starts with P6, but only P5 is treated as PNM, so a .ppm we just wrote is classified as RAS. Files too short to hold a full signature are also handled loosely: the sniffer reads past the end, and a lone 0xFF byte seems to be taken as a multi-array file. P6 should count as PNM, and a signature should only match when the file holds all of it.

Today get_image_format_from_header reads 16 bits and switches on them. 0x5035 ("P5") maps to FORMAT_PNM, and anything unlisted, including "P6", falls through to FORMAT_RAS. The PNG and TIFF branches then read further fields with stream.read without checking how much of the file is left. From the new test, a one-byte file of 0xFF probably reads as 0xFF00 today, zero-padded, and so is called a multi-array file. I want every field read to stay within the file.

The P6 fix is a second case label, 0x5036, next to 0x5035, plus the doc comment on FORMAT_PNM in the enum. For the length problem, rather than trusting whatever read returns past the end, I take stream.remaining_size() once and route every read through a small lambda. It subtracts the bits it takes and refuses a read that the rest of the file cannot cover. If the first 16 bits are missing, the result stays FORMAT_RAS and I close the stream before returning early. A short read inside the PNG or TIFF branches gives FORMAT_UNKNOWN, the same as a wrong signature. This keeps the switch as it is and puts the bounds check in one place.

The tests should pin down that P6 now gives PNM, and that P4 still gives RAS, so the unlisted-header case keeps its meaning. They should also check a lone 0xFF (RAS), "II" (UNKNOWN), "MM\0" (UNKNOWN) and a seven-byte PNG prefix (UNKNOWN). A write-then-read round trip across every extension the writer accepts checks that .ppm output is read back correctly.